The display and analysis code takes images as mutable views even though it only reads pixels, so a const image cannot be shown or measured without casting away const. Read-only paths should accept read-only image views, so that the type system guarantees drawing and measuring never modify the image.

Right now DisplaySource carries an ImageView, and draw_display_frame and draw_display_image bind it as const ImageView&. That const applies only to the view, not to the pixels it points at, so the reference still leaves the pixels writable. The display code only reads: it erases, frames, and passes img with nx and ny to gfx.image. So DisplaySource::image becomes a ConstImageView. In these two functions I take ConstImageView by value, since the view is small, and stop binding a reference to a member whose type is changing.

The same change applies to the other read-only entry points: pixel_extremes, draw_zoom, draw_image_panel, FINDCENTRE, RINGVALUES, the photometry functions and report_pixel_analysis. Callers that hold an ImageSlot still need a look, to make sure an ImageView converts to ConstImageView. display_source probably relies on that conversion from sl.view(). A compile-time test should show that a const image can be displayed and measured. Behaviour should not change, apart from pixel_extremes now skipping pixels that fail shown_pixel, which a test on extremes should pin down.